When a PNG is too large, the error reports both dimensions against a combined limit ("2568 x 1 pixels, larger than 2560 x 480"), so the user cannot see which dimension is at fault. The message should name only the offending dimension: its width against the maximum width, or its height against the maximum height.

Today an image that is too wide and one that is too tall produce the same form of message. A 2568 x 1 picture reads "2568 x 1 pixels, larger than 2560 x 480", and an 8 x 481 picture gets the same treatment. The user has to compare both pairs of numbers to find which one broke the limit. I want the size check to test width and height separately and say only what is wrong: "2568 pixels wide, wider than 2560" or "481 rows tall, taller than 480". The file name stays in front as it does now. Probably the check should look at width first, so a picture that is over in both dimensions reports its width.

Error messages elsewhere are also moving toward naming the exact fault, so this fits. In the PNG test table I update the wide and tall cases to the new wording and leave the others alone: the broken-file, bad-CRC, width-not-a-multiple-of-8 and height-not-a-multiple-of-8 cases. The test still matches by substring, so it pins down each full phrase and the "x.png: " prefix.